When a document is assembled, the front goes in the payload's own memory only when the front is at most an eighth of the payload. Otherwise the whole payload is copied into a fresh buffer, even when the payload buffer already has enough spare capacity for the front. That copy is waste. The payload's buffer should be reused whenever it already has room, and the resulting bytes must stay identical.

Today encode_document writes the front into a temporary ByteBuffer. It then calls put_in_front on the payload buffer, which claims the space, memmoves the payload up and memcpys the front in. This happens only when front_room is at most payload_size / 8. Otherwise the payload is copied into `fresh`. The rule ignores the payload buffer's spare capacity. A mid-sized payload whose buffer already has enough room for the front still pays for a full copy, even though a memmove inside the existing allocation would cost less and touch no new pages. The temporary buffer is also an extra allocation and copy. I'll replace put_in_front with open_in_front(n): it claims n bytes, moves the existing contents up, and returns the start so write_front can write the front directly. I'll add room() to expose limit_ minus cursor_. The in-place condition becomes room at least front_room, or the old one-eighth rule. The memmove is skipped when the buffer is empty.

The header comment on encode_document needs to describe the new condition. The caller-storage test has to switch to open_in_front with a memcpy. The placement test should stop assuming only length 100000 goes in place. It should compute the expected placement the same way and check that the bytes match. It should also add a length, 235 seems likely, that lands between the two cases, and assert that both placements are exercised.